Toggling "Show field object areas" in the menu does not take effect right away. Borderless form fields keep showing, or hiding, their areas according to the saved setting, not the check mark. The display should follow the menu check mark immediately, without the settings having to be saved first.

Today PublishEditingAids builds the editing aids from two places. It takes SnapStep from ASnapToGrid's check state, but it reads FieldObjectAreas from FSettings.View.FieldObjectAreasOn. AShowFieldObjectAreasExecute only repaints the windows, so the published aids are never refreshed when the action toggles. Even if they were, they would still carry the stored settings value rather than the checked state. ApplyViewSettings sets the action's check state from the settings but publishes nothing either. I will make the action's check state the single source, the way snapping already works. The execute handler will publish before repainting, and ApplyViewSettings will publish after setting the checks.

I could update FSettings on every toggle instead, but that would blur the line between saved settings and the live view state. Reading the action keeps it consistent with ASnapToGrid. The test should start from a checked action and assert that EditingAids().FieldObjectAreas matches. It should then trigger the action twice and check the value flips each time.